In the Backwater Setup dialog, Tab does not reliably run down the elevation rows and then on to the note box and the buttons, and the first elevation box does not have focus when the dialog opens. Keyboard users should be able to start typing at once and tab through the rows in order.

Right now the constructor builds the layout, adds the button row, fixes the size and makes ok_ the default, then wires the clicked signals. It never sets a tab order. Tab therefore follows widget creation order, which probably does not match the row order of the elevation boxes, the note box and the buttons. Nothing gives initial focus to the first elevation box either. I'll build one list of boxes_ followed by note_, ok_ and help_ and chain setTabOrder across neighbouring pairs. That is easier than juggling creation order, and it still holds when boxes_ has any number of entries. The initial focus goes to boxes_.front(), but only when boxes_ is not empty, so a stream with no rows does not crash.

The test should show the dialog and walk the real focus chain, skipping widgets that cannot take Tab focus or are hidden or disabled. It should check that box 0 goes to box 1, box 1 to the note box, and the note box to OK, and that OK is still the default button. That needs the noteBox() and okButton() accessors to be reachable.